The helper that counts this process's open file descriptors lives privately inside the reader test file. Other tests that want to check for leaked descriptors cannot use it. It belongs with the other shared test support, and the header comment should list it too.

Right now the reader tests define a local `open_descriptors` that returns an `int` by walking `/proc/self/fd` with `std::filesystem::directory_iterator`. `EveryFailureClosesTheFile` uses it to check that fifty `failure_of` calls leave the count unchanged. The shared support header already offers `failure_of`, `ScratchFile` and the fd 2 capture. So I am moving the helper into that header as an inline function in the same namespace. I am not copying it into each test that needs it. Since it is a count, I am switching the return type to `std::size_t`.

The header then needs `<filesystem>`. The reader test can drop that include and pull the helper in with a using declaration. Its `before` variable becomes `std::size_t` so that `EXPECT_EQ` compares matching types. The walk still counts the descriptor the iterator itself holds open, but it does so on every call, so comparing one call with another still works. `/proc/self/fd` means the helper assumes Linux. The existing test already pins down the behaviour and should keep passing unchanged.